When entries are added to a sorted list, the tie-breaker for equal sort texts is not made at creation, while the label and data box are still at hand. When a producer already supplies a finished tie with its sort key, the list still works it out again. Ties should be settled when each entry is created, and a supplied tie should be reused, so equal keys order the same way every time without repeated work.

Right now `createEntries` gives each new entry its sort text at creation when the list sorts by user or by column. It does this through `adoptSortKey` when a usable key is supplied for the first entry, and through `keyOf` otherwise. The tie part, though, is treated as "the entry's own" and is not settled there. Yet only at this point do the label, the data and the box (handed only to the entry with `made == 0`) sit together. So I want every entry to make its tie right after `new_entryNode` and the key step, whatever the sort kind, so later sorts and sorted inserts read only the entry. When the supplied key has `tieMade`, it was built from the same label, data and box, so `adoptSortKey` can take it over through `setTie` instead of working it out again.

One thing still needs a look: `makeTie` runs after `adoptSortKey`, so it probably has to keep a tie that was already adopted. The producer side also has to fill every field it answers, including the tie, and should stop relying on a reset. A test should check that an adopted tie equals the one the entry would make itself, and that entries with equal sort text keep a stable order.